The statistics, both in the "Statistik" dialog and in the `stats` command, report counts, bounds and the tolerance, but nothing about the model's size as a solid. Users want to see the surface area, the enclosed volume, the centroid and whether the mesh is closed. When the mesh is open, the volume is meaningless. In that case it should show a dash and the reason instead of a number. The JSON output should carry the same values, with a null volume for an open model.

Today `statisticsFields` builds the fourteen rows from "Länge in X :" through to the tolerance. The dialog and the text output of `stats` both loop over exactly those rows. A `MassProperties` result from `computeMassProperties` gives area, volume, centroid and an `openReason`. It needs four more rows, with control ids 1150 to 1153. I keep `statisticsFields` as it is, because other code and tests may rely on the fourteen. I add `massPropertyFields` for the new rows and `statisticsRows`, which appends them. The dialog and the CLI switch to `statisticsRows`, and the caller computes the mass properties once and passes them in. That way the text and JSON paths share one computation. For the volume I switch on `openReason`: a number only for `None`, otherwise "–" followed by the German reason (empty, boundary segments, edges at more than two triangles, inconsistent orientation).

Numbers go through a new `measureNumber`, which prints `%.8g`. It maps both 0 and −0 to "0", so a centroid at the origin never prints "-0". For the JSON, `statisticsJson` also takes the mass and adds "area", "volume" (null unless `closed()`), "centroid" and "closed" before "seconds". Tests should check the exact text rows for a cube, for example "Schwerpunkt : X 10  Y 10  Z 10", and the new key order. A cube with one facet removed should give a null volume, closed false, and an area of 22.